When a title-screen command key steps a setting past its last value, the code wraps it back to the first using hand-written limits for the layer, text colour, font size, font face and background. Nothing ties those numbers to the tables they index. If a palette, size list or face list grows or shrinks, the wrap point silently goes wrong: either entries become unreachable or an index runs off the end. The limits should follow the tables themselves, so that editing a table needs no second edit elsewhere.

At present, BringBackIntoRange first wraps currentLayer when it exceeds 1. It then resets the current layer's colour, size and face indices when they exceed 5, 6 and 5, and resets backgroundIndex when it exceeds 3. Each of these is a magic number that has to agree with kLayerCount, with the entry counts of textPalette and backgroundPalette, and with the lengths of fontSizes and fontFaces. The palettes are flat arrays of red, green and blue values, so their entry count is the array length divided by three. PaletteColour also hard-codes that 3 when it computes the offset.

I will give the header a named entry size, kPaletteEntrySize, and use it in PaletteColour. In the command-key file I will compute each last index at compile time from the declared type of the TitleState member, using std::tuple_size_v on the std::array type divided by the entry size, minus one. The last layer comes from kLayerCount. Going through the member's type rather than kFontFacePaths or some other parallel array keeps each limit bound to the exact table the index reads. Because it needs no object, it stays constexpr. helpShown is a plain toggle with no table behind it, so it keeps its limit of 1.

Two edge cases need care. The division truncates, so a palette whose length is not a multiple of three would quietly drop a partial entry. Only the upper bound is checked, so a negative index is still not caught here. The derived values should reproduce today's limits, and I still need to confirm that against the table sizes. A test should step each setting to its last entry and check that it stays there, then step once more and check that it returns to 0, for both layers. A static_assert that each derived constant equals the current limit would also catch any mismatch.